On the desktop build, typing Chinese (or any language that needs an input method) into a text field does not work properly. Text input stays switched on for the whole life of the window, even when no field has the focus. The input method's candidate window appears in the wrong place. While a composition is in progress nothing shows in the field. Keys like Backspace and Return go to the field instead of to the input method, so editing pinyin deletes committed text. We want composition to run only while a field is focused, to be shown underlined in that field, and to become text only when committed.

Today `DesktopWindow::create` calls `SDL_StartTextInput()` once and never stops it. The handler only knows about `SDL_TEXTINPUT`, which goes into `insertText` on the current first responder. It ignores `SDL_TEXTEDITING`, so a composition in progress is invisible. SDL also never learns where the focused field is, so the candidate list floats wherever the platform puts it by default. `handleKey` sends Backspace and the other edit keys straight to the field. While the IME composes, those keys are meant for the IME, so we currently delete committed characters out from under it.

The window has to follow the focus, but the focus lives in `TextField` as a file-static pointer. Polling it every frame would work, but I'd rather have a single static observer on `TextField` that fires whenever `focused` changes. That covers `becomeFirstResponder`, `resignFirstResponder`, and a focused field being destroyed. The window installs the observer in `create`, applies the current state right away, and clears the observer in its destructor so nothing calls into a dead window. On a non-null field I convert its bounds to window coordinates and scale them by `renderer_.scale()` to get pixels. I pass that to `SDL_SetTextInputRect`, then start text input. On null I stop it. Moving the focus fires twice, once with null from the resign and once with the new field, so text input briefly stops and restarts. That seems acceptable.

`TextField` needs a marked-text string that is drawn after the text but is not part of `text()`. `insertText` clears it, because a commit ends the composition, and resigning clears it too. The placeholder must stay hidden while something is being composed. I draw an underline under the marked span only for left alignment, since the measurement assumes the text starts at the inset. On the SDL side I handle `SDL_TEXTEDITING`. I also set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before initialising video, so long compositions arrive whole as `SDL_TEXTEDITING_EXT`. That event's text is heap-allocated and must be freed with `SDL_free` after use. In `handleKey`, while marked text is non-empty, I drop the field so the edit keys leave it untouched.

The tests should check that the observer hears every focus move in order, including null on resign and on destruction. They should check that marked text never leaks into `text()` and is cleared by both commit and resign. At the window level, text input should be inactive before the focus and after resigning. A pushed `SDL_TEXTEDITING` followed by Backspace should leave the marked text as it is and the text empty, and a following `SDL_TEXTINPUT` should commit.